The test installations are thrown away when a test finishes, so the settings store a scenario leaves behind cannot be looked at afterwards. We want an opt-in way, set by an environment variable naming a folder, to keep each test's final store as text, so that two builds can be compared scenario by scenario.

Today `TempInstallation` owns a `QTemporaryDir`, and nothing happens at teardown except that the directory goes away. When the final store is worth keeping, the natural point to catch it is the destructor, since every test tears its installation down there. So I declare a destructor and a private `keepStoreDump()` here. The implementation reads `BRIVANEL_STORE_DUMPS` and does nothing when it is empty or when `storeFile()` does not exist. It writes the store through `StoreDump::lines`, which gives lines that diff cleanly.

Files are named after gtest's current suite and test name, with '/' replaced because parameterised tests contain it. With no current test they use a fallback name. A test that builds several installations gets numbered files, found by probing for the first free number. Because of that probing, a second run into the same folder adds new numbers rather than overwriting the old files, so a fresh folder is probably needed per build. When the variable is unset, the tests behave exactly as they do now.